Replacing a table can lose its intent file. The intent appears under the table's name before it is written and locked. An opener of that table can find it in that gap, take it for the leftover of a writer that died, and remove it. The replacement then goes on with no intent to guide recovery. The intent file should be visible only once it is complete and held.

Today `replaceTable` opens `intentPath`, which is the table base with `kIntentExt`, with `OpenMode::kCreate` and `ShareMode::kExclusive`. It then writes the text from `intentText` into it. From the moment of creation the file is where openers look. Until it is written, and possibly before the lock takes hold, it looks just like a dead writer's stub. An opener that cleans it up leaves this replacement without its intent, and `runSteps` goes ahead anyway. I can't make creation and locking atomic through the seam. I also can't teach openers to trust an empty intent, because that is exactly what a real dead writer leaves. So the file has to reach `intentPath` only once it is already written and locked.

I'll create it under the new table's name, `newBase` with `kIntentExt`, write it there, and rename it onto `intentPath` while still holding the handle. If the write fails, the draft is removed, as the intent is today. If the rename fails, I drop the handle, remove the draft and report `kErrRenaming` against the draft path. Some things still need a look. I need to confirm that `seam.renamer` can move a file that is open with an exclusive share. I also need to see what `kCreate` does when a draft is left over from an earlier failed replacement.

A test should make sure nothing appears at `intentPath` before the text is in it. It should also cover the failure paths: a failed rename and a failed write each leave no draft behind and report the right error.